The region-name loader in the region entry screen does its own size query, size check, buffer allocation and read of regionNames.txt. I want it to read the file the same way other whole-file loads in the project do, with the same error behaviour kept: a failed open or read reports the load error for that path.

Today ReadRegionNames builds the path from realmName, opens it with CDataFile, and calls GetSize(0). It reports an error if the size is negative, allocates a string of that size, and calls ReadAll only when the size is positive. Each failure goes to ShowFileLoadError(path), which probably does not return. Those steps are boilerplate that CDataFile's ReadWhole already covers: it fills a byte vector, and a single boolean result can drive the one error call. So I open the file, short-circuit into ReadWhole, report the error if either fails, and build the string for RegionNameFromText from the byte range.

One edge case is an empty file. The old code skipped ReadAll when the size was zero. I need to check that ReadWhole returns true for a zero-length file, so an empty regionNames.txt still produces an empty text rather than an error. A test should pin down that case, and also that a known region name is still found from a normal file.